The test file helpers now live under conversion/, mixed in with the conversion tests, and some fault-injection helpers are defined privately inside one test file. Other tests should be able to share these file helpers, and their names should say what they build. This round-trip test should keep working unchanged once they move.

This round-trip test includes conversion/test_files.h for its file helpers such as WriteFile and ReadFile. It calls Listing(texts, lineEnds[trial % 3]) to write the .asc source and then checks grid.tga. The shared helpers are moving out of conversion/ into a files/ area so that they are not tied to the conversion tests. The fault test's own FileSizeCap and FillingSink are leaving that file and probably go to shared test code, though I still need to confirm where they end up. Listing is also being renamed to GridListing, because the old name did not say that it lays the heights out as a grid source.

For this file that means two edits: include files/test_files.h, and call GridListing with the same two arguments. The line-ending variant must still be passed through, since the trials cycle through lineEnds. The other tests change the same way, and the build rules probably need the new header location. No new assertion is needed. The round-trip test itself should still pass for every trial, and the trace message on failure stays as it is.